When the view is so full of labels that many boxes find no free place, the fallback that takes the least-hiding candidate still spreads overlaps over boxes that were readable. The result is a layout where few labels stay clear. Boxes that fit nowhere should pile onto boxes that are already hidden. That way as many labels as possible stay readable, ideally at least half in a view about three quarters full of text.

Today, when search fails for a box, the fallback chooses the candidate with the lowest coverage. That cost is the area of other boxes and obstacles it overlaps, a weight per covered point, and a small share for filled gaps. Area is all that matters, so overlapping a small part of each of several free boxes counts as cheap as overlapping one box that is already buried. In a crowded view each unplaceable box therefore spoils one or more readable labels, and the clear count drops. The fix is to make readability a real factor in the cost. I will mark items with a hidden flag when they are placed without a free place or are overlapped by such a box. Then coverage adds a fixed charge, HIDE_WEIGHT times the box's own area, for each obstacle or not-yet-hidden box it newly overlaps. Obstacles always pay the charge.

I choose a fixed charge per newly hidden box rather than scaling the existing area term. With a fixed charge, a thin sliver of a free box stays acceptable, because that box is still readable. Covering much of a free box still costs more than piling onto hidden ones. The place() fallback needs to set the flag on the box and on whatever it overlaps. The header and the documentation comments should state the new preference. The test fills a view with 400 labels of mixed size across two seeds. It counts the labels whose box neither overlaps another box nor covers another label's connector point, and requires at least 200 clear.